The main form exposes its chart, curve state, menu actions and drawing routine as public members. Tests, the export checks and the benchmark read and write these directly, so the form's public surface is far wider than anything the application needs. I want that surface cut down to the entry points the running program uses. The chart-filling rules should not depend on the form. Tests and the benchmark must still be able to set up and inspect form state as they do today. The visible chart behaviour has to stay the same: titles, the -2 minimum, the 110 % top, point order and the error on a bad value.

`TForm1::DrawHistoryCurve` holds the whole curve-drawing procedure inline. It looks up the curve by `curve_tag`, reads the largest stored value, and clears and retitles `Chart1`'s model. It sets both vertical axes to a -2 minimum and, when the maximum parses, to 110 % of it. It then re-enables the bottom axis's automatic range and adds points newest-first, throwing a `QuorvaneError` on the first value that is no number. It relies on the form's `history_site`, `curve_name` and `curve_tag` members. The chart tests reach into all of these, as well as `N10`–`N15` and `sd` in the export tests, because they are public.

I want to take the procedure out of the form first. It becomes a free function taking the history store, the chart model, the tag, the curve name and the site, and the form method shrinks to one call that passes its own state. This makes the rules testable without a widget and stops the form from being the only place they live. I keep the step order the same: the max query runs before the chart is touched, so a store failure still leaves the chart as it was. `missingDatabaseShowsErrorAndLeavesChart` checks exactly that.

One part I change on purpose. The old code wrapped the two `setMaximum` calls in a try/catch and relied on the axis refusing a top below -2. Swallowing that exception is fragile and hides what the rule is. Instead I compare `top` against the left axis's minimum and set both maxima only when `ok` holds and `top` is not below it. That keeps the old maxima when there are no rows, when the value is no number, or when the stored maximum is negative enough to push the top below -2. Both axes then always move together. A value like -1 still gives a top of -1.1, above -2, so it is still applied.

Next comes narrowing the form. `history_site`, `curve_tag`, `curve_name`, `Chart1`, the menu actions, `sd` and `DrawHistoryCurve` should stop being public. `N10Click`, `N16Click`, `pm3Popup`, `guarded` and `show` stay public, because the tests drive them as the user would. Making every test a friend of `TForm1` would leak test names into production headers. So I add a small test-support header that offers an accessor into the form's internals, and every test site reaches state through it. That means touching the chart tests, the export tests and the benchmark main, which also writes `history_site` and repaints `Chart1`. I still need to check how the form grants that access so production code cannot use it casually.

The test edits are mechanical: each direct member access becomes one through the accessor, and the assertions stay unchanged. The calls to `N10Click` keep going through the form but pass the actions obtained via the accessor. The `draw` helper in the chart tests routes the drawing call the same way, still inside `guarded`, so error boxes are captured by the fake platform as before.

The existing tests should pin the behaviour down, and they should pass untouched apart from the access path. They cover the initial look, the -2 minimum and 110 % top, unchanged maxima for a site without rows or with no site, and points placed newest on the right with dates. They also cover the error box that stops at an empty field while newer points stay, the menu check states, and the zoom reset. It would be worth adding a case for the free function directly with a negative stored maximum, confirming both axes keep their previous top, since that is the one path whose mechanism changes.